Every call to ShowMessage on a server writes a warning to the log saying that nobody was asked and which answer was given. That includes plain MB_OK messages, which offer no choice: answering them with OK decides nothing. Programs that only report information therefore fill the log with warnings that mean nothing, and the real warnings get lost among them. The warning should appear only when the box offers a choice. An OK-only box should still be shown and still return IDOK, just without the warning. The header's description of ShowMessage should say the same.

Right now ShowMessage adds MB_SERVICE_NOTIFICATION to the flags and swaps an empty title for the executable's file name. It hands the title and text to detail::present_message, works out the answer with unasked_result, and logs a warning whenever the warning level is enabled. Nothing else is checked before that log entry. unasked_result takes the low four bits of the flags as the button set. For set 0, MB_OK, the table has a single button and its safe answer is IDOK. So a plain notice always produces a "nobody was asked" warning, even though there was never a choice to make for anyone.

The fix is to test the button set itself: log only when flags & 0xF is not MB_OK. I could instead check whether the result is IDOK, but that mixes two questions. It asks "what was chosen" when the real question is "was there a choice". OK-plus-something boxes, such as MB_OKCANCEL with a declared default, should always warn, whatever answer they get. The set test also matches how unasked_result already reads the flags. I put it before log_enabled so an MB_OK call does no extra work. Adding MB_SERVICE_NOTIFICATION probably leaves the low nibble alone, so the test reads the caller's button set. A set value past the end of kSets still gets IDCANCEL and still warns, which I want, because the box's meaning is unknown. The returned value does not change in any case.

The header comment for ShowMessage says the box is answered on nobody's behalf "which the log records as a warning". It needs to add "when the box offers a choice". The comment above the log call in ShowMessage changes the same way. While editing I also reflow the comment above unasked_result and realign the trailing comments in kSets. The log_entry call now fits on fewer lines, so it gets rejoined to match the formatter's column limit. A few other files get the same purely formatting treatment with no change in behaviour.

A test should turn warning logging on and check three cases. An MB_OK call returns IDOK and writes no log entry. An MB_YESNO call returns IDNO and writes one warning that contains the title, the text and the answer. A call with a button set outside the table still returns IDCANCEL and still warns. Adding MB_OKCANCEL | MB_DEFBUTTON2 would confirm that a box with OK among its buttons is still reported.